Views made after the about box open on top of it. A rebuilt input-source control or the status overlay can cover the about box while it is showing, when the about box should stay above everything on the panel. Separately, every edit from a control except the program-change one is passed to the host. That includes controls with no parameter tag and the reset request, neither of which the host knows. Only the host's own parameters should be reported as edits. The program-change parameter stays excluded, because the controller loads the preset and sends its values itself.

Every control factory in the editor (createOnOffButton, createKnob, createHorizontalSlider, createTextLabel, createTextEdit) ends with frame->addView, which appends the view at the top of the frame's children. That is fine while the panel is built in order. But some views are made later: the input-source control when it is rebuilt, and the status overlay. Each of these lands above the about box and hides it. The container only offers appending, so I am adding a container overload, addView(view, before), that inserts just below a given child and falls back to the top when that child is not there.

In the editor I'll keep a pointer, aboutLayer, to the view that must stay topmost. All factories will go through a single helper, addToFrame. The helper inserts below aboutLayer when that pointer is set and the frame still has it as a child, and appends at the top otherwise. The isChild check matters. If the about box has been removed, or the pointer is stale, a plain append is the right behaviour, and it keeps us from handing the container a view that is not a child. The helper also returns early when there is no frame or no view. The pointer has to be cleared with the rest of the view table in clearViewTable, which close() calls, so a reopened editor does not point at a destroyed view. The code that builds the about box still has to record it in aboutLayer. The status overlay helper takes a `below` argument for the same purpose, and createInvalidOverlay should pass aboutLayer through it.

I considered re-raising the about box after each late view is added. That would spread ordering code across every caller. It would also change the order of the about box relative to views the caller had already arranged. Inserting below a named layer keeps the factories' contract ("adds the new view to the frame") and puts the rule in one place.

For edits, valueChanged currently calls performEdit for every tag except kFactoryPresetListId. A control built without a tag, or the reset control (kResetParamId), would then report an id the host never registered. I am replacing that test with isHostEdit. It rejects the preset-list id and the reset id, and requires controller->getParameterObject(tag) to be non-null. setParamNormalized is still called for every tag, so the controller side keeps its current behaviour. The reset id is named explicitly because it may well be registered in the controller's own parameter list, so the lookup alone would not exclude it.

Tests should pin down two things. First, a control made after the about box sits directly below it and does not cover it. Second, performEdit is never reached for the reset id, for the preset-list id, or for a tag the controller does not own, while a real parameter still reaches it. The existing base-editor tests count frame views and build controls by hand. They probably need an editor without the product's panel, because the product editor may now add more views, so those tests should create the base editor directly.